The products tab's lists, the groups, the product list and the stock list, do not reload when a commit changes the tables they read, so they show stale rows. Each list should reload straight away after such a commit and keep the row it stood on. The tab's own refresh timers should sit with the tab instead of in the shared timers object.

The shared timers constructor creates Timer_GrIng, Timer_Ing, Timer_Context_Ing, Timer_Ing_Sklad and Timer_Context_IngSklad, each with an interval of 400. It also starts Timer_GrIng once at launch so the groups load. It creates Timer_KK too. The products tab reaches into Form_Timers for these, and its queries Q_GrIng and friends belong to Form_Base. Because nothing watches commits, a change to ING, ING_SKLAD or GROUP_ING leaves the lists stale until the cursor moves.

I'm moving the product lists into the tab. Each becomes a db::ListHolder bound to the tables it reads. The five debounce timers become single-shot 400 ms timers that the tab owns, built in makeLists. That means deleting them, and the one-shot Timer_GrIng start, from this constructor and from the header. Startup now opens Q_GrIng from startListsReopened if it isn't already active. Timer_KK goes too, but I still need to check that nothing else uses it. Tests should cover two things: a commit touching ING reloads the product list on the same row, and the groups still appear at startup without the one-shot timer.